Before a frame's passes, the tessellator needs to know whether every vertex in a polyset mesh carries its own normal. Today nothing records this, so that answer would take a separate pass over all vertices of what can be a very large mesh. The flag should be computed once per mesh during evaluation, cheaply, and reliably across parallel work.

mesh_bound already walks every vertex once. It splits the vertex records into ranges of kItemsPerRange, gives each range its own box through share_ranges, and merges the boxes afterwards, so the result does not depend on scheduling. The tessellator wants a second fact from those same vertices: whether any one lacks a normal, which polyset_vertex_has_normal in geometry/tessellate.h can answer. A separate walk would read the whole mesh again. I would rather fold the check into the loop that is already reading each record.

Each range keeps a local bool and writes a shared std::atomic<bool> only if it found a bare vertex. The store is relaxed, because only the value matters and the join at the end of share_ranges should order it before the final load. It is probably worth confirming that share_ranges really waits for all ranges before returning. After the join, mesh.every_vertex_normal is set to 1 when no range found a bare vertex and 0 otherwise. mesh_bound now takes a non-const PolysetMesh, so its callers and declaration need a look. An empty mesh runs no ranges and ends up with the flag at 1. Tests should cover all vertices having normals, exactly one vertex lacking one in a middle range, the empty mesh, and that the bound comes out unchanged.